Several Photoshop settings are ignored when layers are composited, so files using them render wrongly.

- When a base layer's "blend clipped layers as group" option is off, its clipped layers should each blend directly with what lies beneath, wherever the base has pixels. Today they are still merged with the base first, so a base with zero fill hides them.
- Artboards should show their layers over the artboard's background (white, black, a colour, or transparent) as a self-contained group.
- Blend-if ranges should take effect on adjustment layers and on pass-through groups.

Today, when a layer has others clipped to it, DrawNode always makes the base whole with its clipped layers on a canvas of its own. Those clipped layers change only the base's colour. The result is then laid down with the base's mode, opacity and fill. That matches Photoshop only while the base's clbl flag is on. The layer parser will soon read clbl into blendClippedAsGroup, which defaults to true. When it is off, each clipped layer is meant to blend in its own mode straight onto what lies beneath. It is confined to where the base has pixels, and the base's fill and effects play no part. With the current path, a base with fill 0 takes its clipped layer away with it, and a clipped multiply layer never sees the backdrop.

For that case I branch early in DrawNode. I draw the base on its own, then call a new DrawClippedApart. It makes the base whole with an empty LayerStyle, so effects stay out of the shape. I reset result_.layersDrawn afterwards so the base is not counted twice. The shape's alpha, cut by CutCoverage with the layer's opacity but not its fill opacity, becomes the fade. For each clipped layer I draw onto a copy of dest over the shape's area, then fade dest towards that copy. Each copy already holds the earlier clipped layers, so they stack in order. If the area is empty, nothing is drawn. I could have bent DrawClipped to do this, but its contract (colour only, never alpha) is the opposite of what is wanted here.

The fade step already lives inline in DrawPassThrough: load before and after, then interpolate premultiplied colour and alpha by a per-row fraction. I lift it into a Fade template that takes a row callback returning false to stop. Both callers can then share it. DrawClippedApart fades with dest as "before" and as output. DrawPassThrough uses dest as "after" and as output. Fade loads both rows before it stores, so the output may alias either input. The copy loop in DrawPassThrough also becomes CopyOfArea.

With Fade shared, blend-if on a pass-through group fits into its row callback. I load what the children made and what was there before, and let CutByBlendIf scale the opacity row before the masks apply. The early return that skips all fading must now also require that blend-if cuts nothing, via BlendIfCuts. Adjustment layers get the same treatment in Adjust. After CutCoverage, CutByBlendIf weighs the adjusted colour against the original and trims the coverage before BlendPixels.

Artboards are groups carrying an artboard record. Photoshop stores them as pass-through, but they must behave as isolated. In DrawNode I map PassThrough to Normal for an artboard. In DrawWithEffects I exclude artboards from the passThrough branch. In MakeWhole I paint the background before drawing the children. The painter does nothing for Transparent, or when the colour descriptor cannot be read. For White and Black it uses the colour space's neutral. It fills only the intersection of the artboard's rect with the canvas, at full alpha. The header needs the two new member declarations, and the file needs <functional> for the callback type.

Tests should pin down the following. With clbl on and base fill 0, the clipped layer vanishes. With clbl off and fill 0, it shows where the base is. A clipped multiply layer with clbl off multiplies the background. Further cases should cover an artboard background showing under a transparent child, a pass-through group whose blend-if removes part of its effect, and an adjustment layer limited by blend-if.